Each command source in the CLI defines its own exit-code constants, under different names for the same values. The help text also cannot tell users which exit codes exist. I want one shared set of exit codes that every command uses and that the help can list, so scripts can depend on them.

In the settings command file, `kExitUsage = 64` and `kExitNoSettings = 1` are defined locally. When the transducer sends no complete settings, it returns `kExitNoSettings`. The settings-file command repeats 1 as `kExitNotKept` and 74 as `kExitFile`. The record header declares its own `kExitFileError` and `kExitRecordUsage`, and standard output declares `kExitWriteError`. The values agree, but the names drift, and nothing collects them in one place. I am moving all of them into a shared ExitCodes header. Each file will include that header and drop its local copies.

Here, "no complete settings" returns 1, which is the same meaning as the settings file's "not kept". So I will return `kExitNotKept` rather than add a separate name for the same value. The code must stay 1, so existing scripts see no change. The local `kExitUsage` probably goes too, but I still need to check whether this file uses it anywhere else. A test should confirm that a settings show with no complete reply still exits 1 and prints the same message to stderr.